The rules parser keeps its own private parser for dotted IPv4 addresses, while other modules also need the same parsing. I want one shared implementation of IPv4 parsing in the common text utilities, so the rules code and other callers cannot drift apart in behavior.

Today the rules header declares parse_ipv4, and its source defines it. The definition copies the text into a buffer of INET_ADDRSTRLEN + 1 bytes, rejects empty or overlong input, runs inet_pton for AF_INET, and returns the result in host order through ntohl. Nothing here is specific to rules, and the shared textutil module is the natural home for it. So I move the same body into textutil, along with the arpa/inet.h and cstring includes it needs, and declare it in textutil's header.

I could rename every caller to textutil::parse_ipv4. Instead I keep the rules header exposing the name with a using-declaration and include base/textutil.h there, so existing rules callers and tests still compile unchanged. The behavior stays byte-for-byte the same. A test should pin down host-order results, and rejection of empty input, of input of INET_ADDRSTRLEN bytes or more, and of malformed dotted text. Existing rules tests probably already cover this, but that still needs checking.